A reader that follows an archive still arriving has no way to wait for the piece-range registry to change. It can only wait for bytes on a record, with a timeout, and that wait checks its stop flag by polling. Waiting for a transfer to register, end, be replaced or be unregistered therefore means sleeping and rechecking. A stop raised elsewhere, such as the window closing, is only noticed at the next poll. Readers should instead wake promptly on any registry change and on any change to their own stop condition, without a clock. Nothing that happens between their check and their wait should be missed.

Today the piece-range code lets a reader wait on one record, through the `Wait` that takes an atomic stop flag and a timeout in milliseconds. A stop-check interval, `kStopCheckMs` at 100, sits beside the registry. That wait is bounded by a clock, and it only serves a reader that already holds a record. A follower waiting for a transfer to appear, for `End`, for a replacement registered with `continues`, or for `UnregisterPieceRanges` has nothing to block on. Its stop flag is seen only when the interval runs out.

I want one process-wide generation counter, guarded by a mutex and condition variable. Every register, unregister, `End` and explicit `NotifyPieceWatchers` moves it on. A reader reads the generation, checks its condition, and only then blocks until the generation differs. That ordering means no change falls between its look and its wait. For readers waiting on bytes I also want a `Wait` overload with no time limit and a `std::function` stop. It asks the wanted pieces to the front of the transfer once, and re-asks `stop` on every wake.

For a notification to reach readers inside that overload, `NotifyPieceWatchers` has to wake every live record, including ones already replaced or unregistered. So the registry keeps weak pointers to everything registered and prunes the expired ones on each registration. The wake takes the record's mutex before `notify_all`. That orders it after a reader's check of `stop`, so a reader either already saw the condition or is waiting and gets the notification. `stop` runs under the record's lock and must not call back into the record. A per-reader callback would be an alternative, but it would spread registration through every caller. A polling loop is exactly what I'm removing. Bytes already present answer `kPresent` even when `stop` holds, and an ended record still reports `kStopped` or `kEnded`.

The tests should cover both paths. The first starts a waiter that has taken the generation, then makes one change per row: register, end, register again replacing the ended one, unregister, and a bare notify. The join must return and the generation must differ, so a change that forgets to bump the generation hangs the test. The second makes a reader wait on missing bytes, spins until `TakeWanted` is non-empty, then raises stop and notifies, and expects `kStopped`. It then checks that bytes already there come back as present regardless of the stop.